Splitting a large download into many parts makes memory grow with the square of the part count. Each part task carries its own full list of every part's size. Memory for a split should grow only linearly with the number of parts, so very large splits stay affordable.

Right now the dispatcher builds one `partSizes` vector per split task and copies it into every `DownloadTaskInfo` it emits. So N parts hold N copies of an N-entry list. That is quadratic, and with part counts allowed up to UINT32_MAX it can exhaust memory. The list is read-only after the split, so I make it a `shared_ptr<const vector<uint32_t>>` that all parts share. Copying a part then copies only a pointer. I prefer this to having each part recompute sizes from length and part size, because the completion check and the merge then compare against exactly the sizes the dispatcher chose.

An unsplit task now holds a null pointer, not an empty vector. Every `.size()` call has to become a null-aware count, here `PartSizeCount()`, and every index has to dereference the pointer. In `DownloadDataComplete` the loop bound, the `QueryFileSize` comparison, `before` and `sum` all change. `MergeDownloadParts` changes the same way, and other users of `partSizes` probably need a look too. While here, I compute the part count without `length + part_size - 1`, because that sum can overflow.

A test should split a task and check three things: every part points to the same sizes object, the sizes add up to the task's length, and an unsplit task reports a count of zero.